The software update result message (the "you're up to date" or "check failed" box) comes out cramped. The window shrinks to fit its words, so a short line wraps awkwardly. It should open at a comfortable, readable width so the message reads as a single line.

UpdateCheckFlow::showMessage builds a QMessageBox with the title "Software Update", the main text and informative detail, parented to the dialog parent's window. It then shows the box non-modally and lets it delete itself on close. QMessageBox sizes itself from its text, so a short result gives a narrow box and the wrapping looks odd. I don't want to force a fixed size or hard-code a minimum width on the dialog. That fights the box's own layout logic and can clip longer failure details. Instead I'll append a zero-height spacer to its layout, spanning every column, at a width of about 420.

The box's layout is probably a QGridLayout. I'll guard this with qobject_cast so that if the layout isn't a grid, nothing happens and the box keeps its natural size. The spacer uses a Minimum policy, so the box can still grow for longer text. A test should check that a short message yields a box at least that wide, and that the text, detail and Ok button are still present.